The DockLayout source does not follow the project's uniform brace-initializer spacing. Other files use padded braces such as `{ 8, 6 }`, while this file writes them tight. It should be brought into line so that formatter runs stay clean and future changes to this file produce only real edits, not whitespace noise.

DockLayout writes its braced initializer lists with no inner padding. That covers the Entry structs appended in addDocked and addItem, the size returned from minimumSize, and the list of Dock passes iterated in setGeometry. Elsewhere in the project the style now pads braces, and includes are sorted alphabetically. A formatter pass probably flags this file, and I want it consistent before other edits land on it. The fix is purely cosmetic. I add one space inside each brace and change nothing else.

The order of the pass list in setGeometry matters, so I keep Top, Bottom, Left, Right, Client exactly as they are. The extent semantics and the Client default extent of 0 also stay untouched. There is no behavioural change, so no new test is needed. Existing layout tests should still pass unchanged. The useful check is that a format-check run over this file reports nothing afterwards.